In the connection set-up, switching to another device's row stores the details shown even while another sequence such as a preset download runs. A device can then be moved away under a running transfer, which loses its link. The row switch should refuse such a change the way OK already does, and say why. Details that change nothing should still go through.

Today `ConnectionSetup::store` only runs `check()` and then writes the octets, port, online flag and number of devices into Main. It never asks whether another sequence is running. `apply()` (OK) does take a `SequenceScope` and refuses when busy, but it reaches the same storing path through `store()`. So a row switch during a preset transfer can change the address of the device being transferred. I want `store` to refuse a change under a running sequence with the same text OK gives. It should not simply always take the scope, because then every row switch during a transfer would fail even when the fields match what is stored, and the user would see a refusal for doing nothing.

So I add a read-only `changes()` that compares each field with Main's stored values. A field that parses to no octet counts as unchanged, and so does a port index outside the port list. The order in `store` is: `check()` first, so invalid input still reports its octet message, then `changes()`, then the scope. The writing moves into `storeChecked`, which lets `apply`, already holding the scope, store without taking it a second time. Both `store` and `apply` report through one `busyText()` helper, which falls back to Main's busy text when `refusalText()` is empty. Tests should cover each kind of change being refused and leaving the stored state and the running sequence untouched. They should also show that unchanged details pass, that the check message comes first, and that the same change is stored once the sequence has ended.